Some error messages in this file still appear in English: the one for a reminder date that falls outside the years 1 to 9999, the note that more birthday texts could not be read as dates, and the one for a missing reminder window. The rest of the program speaks Turkish to shop staff, so these messages should be in Turkish too, and should keep saying the same things.

Three messages in this file are still English. reminderDate throws when adding the day count to today would land outside the years 1 to 9999. The unreadable-birthday summary adds a line counting how many more birthday texts did not parse, and it picks a singular or plural English sentence by checking more == 1. remind throws when ReminderWindow::instance() returns nothing. Everything around these is already Turkish, for example the " Gün sonra!" label. These English strings are simply left over from the same Turkish translation that other files are getting now.

I keep each message's meaning and its placeholders. The days value still goes through floatToStr with the active format, and the count still comes from arg(more). Turkish does not mark the plural after a number, so both branches end up as the same sentence, one with a literal 1 and one with %1. I leave the ternary in place anyway so the code stays close to what it was, and I only reflow it for line length. A test should check that the out-of-range message contains the formatted day count, and that the summary line reads the same for one extra bad date as for several, with the right number in it.